When a file download from the patch server fails partway, the error text the launcher shows does not explain what happened. A body that stops early, a connection reset mid-file, a stalled or trickling transfer, an answer that is not the file (a compressed body, a web page, the wrong byte range) and an answer that is not HTTP at all all need plain wording. That wording should name the file, say what the server did, and give byte counts with thousands separators. Without it, users and support cannot tell a flaky server from a misconfigured one.

Today `raw_text` handles the existing failure kinds: I/O, protocol, TLS, too many redirects, oversized header, proxy refusal and "other". It has no wording for a body that broke off, for an answer that is not the file, or for an answer that is not HTTP. To describe a cut-short body I need three things: the `IoError` that ended it, how many bytes arrived, and how many were expected. So I am adding a `HttpFailure::broke_off` factory. It stores the error in `io` and reuses `size` and `limit` for the bytes received and the bytes expected, the same way `header_too_large` already uses those two fields.

The wording sits in `broke_off_text` and has three branches. A `timed_out` error comes from the body reader, whose text looks like "body data reading stalled: under 1 KB/s for 60 s". I take what follows the first ": " and put "sent" in front of it. If the text has no ": ", I fall back to "stopped sending for N s" using `body_stall_seconds`. When there is no error, or the error is an unexpected EOF, the text is "sent X of Y bytes and closed the connection". Any other error becomes "broke the connection after X of Y bytes (...)" with the error's own text inside the parentheses. Every phrase starts with a verb, so the caller can write "the patch server sent ..." with no colon. `is_said_of_server` lets the caller know which kinds get that treatment: NotTheFile and BrokeOff. NotTheFile already carries a finished phrase in `detail`, so `raw_text` returns it as it is.

`grouped_number` is exported because the download code also uses it in its NotTheFile messages. It walks from the right and inserts a comma every three digits. The bound `at > 3` keeps a leading comma off numbers with exactly three, six or nine digits, and 0 stays "0".

`http_failure_source` keeps returning a cause only for the Io kind. BrokeOff already puts its I/O text into its own wording, and attaching that error again as a cause would repeat it; I'm leaving a comment there saying so. The tests should fix one string per kind, including the zero-byte EOF case, the reset case, and the stall case with and without detail text. They should also fix the composed text with the file name, and the friendly-message row that tells the user to press the button again after a break-off.